The GUI widget tests drive the X server through free helper functions that take the display as their first argument: ClickAt, Attr, RootPos, XtKey and XtClick. The same display pointer is threaded through every call in every test file. This is noisy, and it makes it easy to pass the wrong connection when a test opens a second one for XTest input. Clicks also use hidden default hold times that the reader cannot see. The tests should use the fixture's own connection implicitly, and every click should state how long the button is held.

Today the scroll tests call helpers such as ClickAt(display, window, x, y), Attr(display, window), XtClick(display, 1) and, in the other suites, RootPos(display, window, ...) and XtKey(display, key). Each call repeats `display`, the fixture's main connection. Several tests also open a second connection, `input`, for XTest button and motion faking. With two connections around, it is not obvious at a glance which one a helper should get. The arguments that matter, the window and the coordinates, sit behind boilerplate. In the scroll file the ClickAt calls leave out a hold time, so they fall back to whatever default the helper has. Elsewhere some calls pass 60, 200 or 300 explicitly.

The need is to make these helpers members of the shared test fixture so they can use its connection themselves. That means Attr(window), RootPos(window, &x, &y), Key(name), Click(window, x, y, ms) and a ClickHere(button) for clicking at the current pointer spot. In the scroll tests I will write the hold time for the track clicks and the navigator click as 40. That way each click reads the same as in the other suites. I am not sure what the old default was, so I need to check that 40 ms does not change what these tests observe. The tests only pump until the slider or popup state changes, so a short press-and-release should be enough.

I considered simply keeping the free functions and adding overloads without the display. That would leave two spellings side by side and invite drift, so I would rather move everything over. The other tempting option is a global display pointer, but that hides state the fixture already owns. Member functions on the fixture keep the coupling explicit and local.

XtMove(display, ...) is not in this set, and it keeps its display argument for now. The raw XTest calls on `input` also stay as they are. They deliberately use the second connection, and the arrow-hold test relies on pressing without releasing. ArrowClickStepsOnceAndHoldRepeats first moves the pointer, then clicks in place. That is what ClickHere(1) covers, replacing XtClick(display, 1).

The other test files need the same treatment, and each has a wrinkle. In the edit tests, the fixture defines its own Key-like helper for shifted characters. Where it falls through to the plain key, it has to call Driver::Key explicitly so the name resolves to the base helper rather than to something shadowed in the derived class. That suggests the helpers should live in a base called Driver that WidgetTest derives from; I still need to confirm how that hierarchy is set up. The box and file-box suites swap RootPos, Attr and XtKey the same way. Their explicit hold times of 60, 200 and 300 carry over unchanged to Click.

No test asserts new behaviour here; the existing expectations are the check. The track-centring test should still see SlX() equal to p minus half the slider width. The near-end click should still pin the slider flush with the track end and the view at 4000 minus the display width. The sash test should still read its x positions through Attr, and the navigator popup should still close on a click outside it. If those all pass with the fixture-bound helpers, the refactor holds.